Converting UTF-8 text to Windows-1250 costs more than it should. Every character is looked up in a tree-based map, even plain ASCII. Checking whether a string fits the code page builds the whole converted string and then throws it away. These conversions run on every save and on every validity check, so they should be cheap: an ASCII character should take no lookup, and a fit check should allocate nothing. The results must not change. Every byte must still round-trip, characters outside the code page must still be rejected (or turned into '?' in the lossy path), and invalid UTF-8 must still fail.

The code page is built once from iconv. For each of the 256 bytes, `CodePage::set` fills `toUnicode` and also adds the code point to a `std::map<char32_t, unsigned char>`. `Utf8ToWin1250` and `Utf8ToWin1250Lossy` call `find` on that map for every decoded code point. `FitsWin1250` is only `Utf8ToWin1250(utf8).has_value()`, so a yes/no question reserves and fills a full output string.

The reverse direction has a fixed shape. The lower half is ASCII and maps to itself in every case, so a code point below 0x80 is its own byte and needs no table. The upper half is exactly 128 entries. I can store those entries in a fixed array of (code point, byte) pairs, sort it once after the build loop, and search it with `lower_bound`. That gives a small contiguous table with no node allocations. A full 65536-entry direct table would also work, but it wastes memory for 128 useful entries. An unordered map still hashes and allocates. A sorted array fits the data best.

I will put the lookup behind a `byteOf(cp)` member that returns an optional byte, so that the strict, lossy and fit-check paths share one rule. `FitsWin1250` becomes its own loop over `nextCodePoint`. It returns false on the first invalid sequence or the first unmappable code point, and it never builds output. The strict conversion keeps its `reserve` and its early `nullopt`. The lossy path becomes `value_or('?')`. The file needs `<algorithm>` for the sort and `<utility>` for the pair. The `<map>` include can go.

Duplicates need care. If iconv cannot convert a byte, `set` stores the byte's own value, so an upper byte may stand for a C1 control code point. Two bytes could in principle share a code point. The map's `emplace` kept the first byte inserted. Sorting pairs puts equal code points in ascending byte order, and `lower_bound` then returns the smallest byte. That matches the old behaviour as long as the build loop runs upward through the bytes, which it probably does. An upper byte that maps back to an ASCII code point is also harmless, because `byteOf` answers below 0x80 directly, just as the first-inserted ASCII entry did before.

The sort has to happen on every path that fills the table. In the normal build it comes after `iconv_close` and before `complete` is set. I still need to check what `buildCodePage` does when iconv cannot be opened. If that path fills the upper half through `set` and returns early, it must sort too, or the binary search will fail silently. If it leaves the array zeroed, the array is trivially sorted and no code point at or above 0x80 is found, which is acceptable for an incomplete page.

Tests should pin down that every one of the 256 bytes round-trips through `Win1250ToUtf8` and back, including the upper-half letters. A case like "a memóriában" is already used to pack save data. Characters outside the code page should make `Utf8ToWin1250` return nullopt and make `Utf8ToWin1250Lossy` emit '?'. For a set of valid, invalid and unmappable inputs, `FitsWin1250` should agree with `Utf8ToWin1250(...).has_value()`.